The file-local helper that opens the measurement settings store has a very generic name. It probably collides with a same-named helper in another source file when translation units are compiled together. The name should be unambiguous so the build works either way. Saving and restoring measurements must keep using exactly the same settings store.

Right now an anonymous-namespace function, openStore, returns a new QSettings in native format and user scope, with "corvinta" and "ixel" as organization and application. Its comment says this is the same store ConfigManger opens. MeasurementSet::save() and MeasurementSet::restore() each wrap it in a QScopedPointer. An anonymous namespace only protects the name inside one translation unit. If the build merges sources, or another file in the same unit also defines openStore, the names probably clash.

I could move a single shared opener into a header and use it from the config code too. That is a larger refactor, though, and needs checking against how ConfigManger really opens its store. Renaming the helper to something measurement-specific solves the clash and leaves behaviour unchanged. Both call sites have to switch to the new name. The QSettings arguments must stay exactly as they are, or previously saved "Measurements" groups would stop being found. A save-then-restore round trip should still return the same paths.